The C++ sources are not formatted consistently. Some short functions are wrapped over several lines while others sit on one, and comment alignment and include order differ from file to file. Apply the project's formatter settings throughout so the style is uniform and later diffs carry no whitespace noise.

In this file, Hex, which turns a packed 0xRRGGBB value into an Rgb of three doubles, is spread over three lines. Its neighbours Mix and similar helpers are written as one-line bodies. That is not a deliberate choice. The file does not match the formatter's output, and the same drift probably exists elsewhere: trailing-comment alignment, include grouping, and brace placement on short functions. Setting it right by hand would only drift again, so I run the formatter over the whole tree in one pass rather than fixing files one at a time.

The edit here is whitespace only. Hex keeps the same shifts, masks and division by 255.0, so its results do not change. The joined line fits within the formatter's column limit, which is presumably why the formatter joins it. No test's behaviour needs to change; the test sources change only in layout and include order. I only need the build and the existing tests to pass, and a re-run of the formatter should produce no further edits.